JPEG files saved in CMYK, or in YCCK as some print and publishing tools write them, do not open properly in the viewer today. The decoder always asks the JPEG library for blue-green-red-pad output, and the library cannot convert ink colour spaces to that, so these pictures fail or come out wrong. Such files are common when a picture has been prepared for print, and users expect them to show just like ordinary JPEGs. The wanted outcome is that CMYK and YCCK JPEGs load with believable colours, including files from Adobe tools that store the ink values inverted.

At present RunDecompress sets info.out_color_space to JCS_EXT_BGRX unconditionally before jpeg_start_decompress. It then makes a Format_RGB32 QImage and lets ReadRows hand each scanLine straight to jpeg_read_scanlines, which works because the BGRX bytes are exactly an RGB32 row. When the source jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no way to turn ink into light, so asking for BGRX does not work. The library can, however, output JCS_CMYK from either of those sources, since it converts YCCK to CMYK itself.

My plan is to add a small HoldsInk check on jpeg_color_space and request JCS_CMYK in that case. CMYK output is four bytes a pixel, the same width as an RGB32 row, so I can keep decoding straight into the image with no separate buffer. After each row is read I convert it in place into BGRX order with a shared CmykRowToRgb32 helper in imaging/CmykPixels.h. It takes the pixel count from image.width() and the saw_Adobe_marker flag, because Adobe-written files store inverted ink values and the conversion has to flip them. Using one in-place pass per row keeps the memory bound kMaxDecoderMemory assumes and avoids a second full-size copy. The helper must read all four bytes of a pixel before writing, since source and destination overlap exactly. It must also set the pad byte to 0xFF, to match what the library does for BGRX. I also need to update the comment above RunDecompress so it says ink rows arrive as four bytes and are converted in place.

Tests should decode a small CMYK JPEG with and without an Adobe marker, and a YCCK one. They should check the pixel colours within a tolerance and confirm the pad byte is fully opaque. A plain RGB or greyscale JPEG should still decode exactly as before.